Decoding a picture currently trusts whatever dimensions the file claims. A small file declaring enormous dimensions (a decompression bomb) can get as far as the decoder and make it allocate huge buffers before anything refuses it. The file's header alone should decide whether decoding may start, so oversized or bogus pictures are rejected with a clear cause before any memory is committed.

Today decodePictureData rejects empty data on its own. It then builds a QImageReader over the buffer and asks it for format() and size(). If the format is empty or the size is invalid or empty, it reports "non è un'immagine valida". For JPEG it also checks jpegIsTruncated. There is no upper limit on the declared size, so a compact file announcing a gigantic canvas passes these checks and reaches the decode path. I want a dedicated header reader, readPictureHeader in a new PictureHeader module. It inspects the buffer once and returns a format plus either ok() or a cause, and it carries the size and pixel-count limits. The empty, invalid and oversized checks all move there. That way other callers can vet a header the same way, and the rule lives in one place instead of inline here.

Once the header is accepted, I pass its format explicitly to QImageReader, so the reader doesn't sniff the format again. The buffer position probably matters here: readPictureHeader must leave the buffer usable, or rewind it, and I need to confirm that. I'm also moving the truncation message into jpegTruncatedCause, probably so the header path or other code can reuse it. Tests should cover a few cases: empty data still gets a cause, garbage is rejected, a tiny file declaring huge dimensions is refused before decoding, a truncated JPEG still reports the truncation cause, and a normal picture still decodes with its EXIF rotation.